There is currently no way to ask how long a loaded song is, or whether a song is still playing. Callers need both, for example to wait for music to finish or to show its length. A song should count as still playing while its last notes fade out and for a short grace period after its final event.

This header currently declares audioRendre, which mixes frames as the device would receive them, and the queries audioVoixActives and audioTailleTampon. Nothing reports on music, so a caller cannot know a module's length or whether playback has ended. I am adding two declarations. audioDureeMusique takes a const FMUSIC_MODULE pointer, so I forward-declare that struct rather than include the FMOD-style header. It returns the length in seconds up to the last event, and 0 for null. audioMusiqueEnCours reports whether music is playing.

Stopping at the last event would cut off notes that are still decaying. So "playing" has to cover their fade and roughly two seconds of grace afterward. The implementation needs a look at how the mixer tracks song position and voice release. Tests should check these points: the null case returns 0, the duration matches the last event's time, and the playing flag stays true through the tail and turns false once the grace period is over.